The test that checks the options window and the command line against each other only covers sizing by width or height. The program can also size by longest side, shortest side, fit into a box, fill a box (with a centre or attention crop focus), or by percentage, and it can sharpen. None of these are checked, so the window and the command line could drift apart without anyone noticing. The twin test should drive these settings through both paths and confirm that both produce the same output.

Today the twin test builds a `Case` from width-or-height fields only: `size`, `height` and `noEnlarge`, plus quality, brightness, rotation, suffix, renaming, metadata flags and format. `runCommand` always emits `-H` or `-W` followed by the size. The window side sets `Slider1` and the H/V radio buttons. So the newer size methods and sharpening are never exercised on either side. A mismatch there, such as the window mapping a method index to the wrong rule, would pass unnoticed.

I want to extend `Case` with the method (a `SizeMethod`, defaulting to `WidthOrHeight` so every existing row keeps its meaning), two numbers, an attention flag and a sharpen flag. The numbers are generic on purpose. `first` is the side length, the box width or the percentage, depending on the method, and `second` is the box height. Separate fields for each method would bloat an aggregate that existing rows fill positionally. Because of that, I add the new members at the end and set them by name in the new rows instead of extending the brace lists.

On the command side, the size arguments now depend on the method, so I pull them into a small `sizeOptions` helper with a switch over `SizeMethod`. Width-or-height keeps the old `-H`/`-W` form. The others use `--long-edge`, `--short-edge`, `--fit WxH`, `--fill WxH` with `--focus attention` or `centre`, and `--scale N%`. I still need to confirm these option spellings against the command's real parser. Sharpening appends `--sharpen` next to `--no-enlarge`. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

On the window side, I select `methodMenu` by casting the enum to an int. That assumes the menu's order matches the enum's order, which I need to check in the options window. I only fill `firstSizeFld` and `secondSizeFld` for non-default methods, so the slider still governs width-or-height. The crop menu index 1 stands for attention and 0 for centre, another ordering I should confirm. `sharpenCheck` mirrors the flag. I set the slider and radio buttons regardless, since that is harmless.

For rows, I pick cases that stress different paths. Longest side 300 with sharpening covers the simple one-number method plus the new filter. Fill 200×150 with attention focus, rotated 90 degrees and written as WebP checks that cropping and rotation order agree between both paths. Shortest side 2600 is large enough to probably enlarge the sample images, which checks the enlarge path when `noEnlarge` is off. Thirty percent with `noEnlarge`, sharpening and PNG checks scaling together with a lossless format. I leave out a Fit row for now, though it could be added cheaply later.

The test should pin down that, for each of these settings, the window and the command produce identical files with identical names. That way each method, the crop focus and sharpening are mapped the same way on both paths. Existing rows must stay unchanged because the new fields default to the old behaviour. The header `imaging/SizeRule.h` has to be included for `SizeMethod`.